When the program closes and something cannot be saved, the message is vague: it says it "could not write the settings or portfolios", without saying which of the two failed or why, and it only guesses at a cause ("is the disk full or the folder read-only?"). A backup that could not be renewed is also reported as lost data, with a critical box and a note for the next start, even though the session itself was saved. The close message should name exactly what went unsaved and the real reason for each. A backup that was left as it was should be reported as a warning, not as a save failure.

Today `SaveSettings` folds everything into one bool. The ini's `LastWriteOk()` is checked after the batch and again after `SaveGlobVars`. `SavePortfolios()` is checked when `portsLoaded_` is set. `SettingsBackupFollows()` and `PortBackupFollows()` are also ANDed into the same result. `closeEvent` then has only two facts: whether `SaveDumps` failed and whether `SaveSettings` failed. So it builds "the settings or portfolios" and adds a guessed cause. Because the backups are part of that bool, a backup that was not renewed gives the same critical box and the same `SavesEnded` note as a lost portfolio file.

The cause is that reasons are dropped at every level. The helpers return bool, so the close path cannot name which write failed or what stopped it. The fix is to carry the reasons up, not to guess them at the top. I give `SaveSettings` an optional `SaveReport*` with a default of nullptr, so other callers keep compiling. The report holds two parallel vectors, `Unsaved` and `Why`, plus a `Backups` string. SaveDumps, SavePortfolios, SettingsBackupFollows and PortBackupFollows each take a `std::string* why` and fill it in. The ini switches from `LastWriteOk()` to `LastWriteProblem()`, which gives text instead of a flag. These signatures and their implementations elsewhere must change with this. The backup and portfolio files already show the new out-parameters.

I could keep the bool and only fix the wording. That would not separate a backup obstacle from a real loss, and it could never give the actual reason. Another option is to leave the backup helpers inside `ok` but tag them. That still makes a backup problem count as failure, which is the thing I want to stop. So the return value becomes `r.Unsaved.empty()`: only settings and portfolios decide failure. Backup messages are gathered separately, joined with spaces, because each one is already a full sentence.

There are edge cases in the ini checks. `LastWriteProblem()` is read after `EndBatch` and again after `SaveGlobVars`. The first problem found is kept, the second read only fills an empty slot, and both become a single "the settings" entry, not two. Portfolios and the portfolio backup are still skipped when `portsLoaded_` is false. Dumps are still attempted only when `settingsLoaded_` is set.

In `closeEvent`, the dumps entry goes first, then `SaveSettings` entries are appended in order. The parts are joined with ", " and a final " and ". The reasons are joined with "; ", followed by a period and then any backup text. When nothing is unsaved but a backup stood still, the message says the settings, portfolios and collected data were saved, followed by the backup text. It is shown as a Warning rather than Critical. In that case `SavesEnded` is not called, because nothing of the session was lost. The backup's obstacle is probably reported again at each start while it stands, so a marker is not needed for it. Logging to `WriteLog` and stderr still happens in both cases, and the box is still skipped when `SessionEnding` or `QuitRequested` is set.

Tests should check these outcomes:
- A failing backup alone makes `SaveSettings` return true, fills `Backups`, leaves `Unsaved` empty, and writes no marker.
- A failed ini write gives exactly one "the settings" entry carrying the first problem text.
- A portfolio failure carries its own reason.
- The close message joins several failures as "A, B and C" with the reasons separated by "; ".
- `Unsaved` and `Why` stay the same length, so each reason lines up with its entry.